Some JPEGs carry a comment segment (COM) ahead of their Exif block, because certain editors put one there. LocateExif stops at that comment and reports that no Exif data exists, so these pictures lose their position and other metadata. The walk should skip comment segments and still find the Exif block.

Right now, after SOI, LocateExif reads each marker pair and goes on only while the second byte is an APPn marker (0xE0 through 0xEF). Any other marker returns XpStatus::NoExif. The comment marker, 0xFE, is outside that range, so a COM segment before APP1 ends the search, even though its length-prefixed layout would let us skip it the same way we skip an APPn segment. I could fold 0xFE into IsAppMarker, but that would give the helper a misleading name and might change behaviour for other callers. It is clearer to accept a comment explicitly beside it with a named constant, kComment. The later steps read the length, check it, and either skip the segment or match APP1 "Exif". Those steps apply to a COM segment unchanged, and a COM segment can never pass as the Exif APP1.

The header comment that lists 0x8601 conditions has to mention COM as well. A test should build a JPEG with SOI, then COM, then APP1 Exif, and confirm that the stream ends up on the TIFF header. A second check should keep a COM segment with an impossible length rejected. A third should confirm that a non-APP, non-COM marker, such as DQT, still yields NoExif.